The speed bar's value range, its default of 75, and the rule that a glide takes the value squared in steps live in several places. The settings code holds the minimum and maximum, the settings default is a bare 75, and the script driver sets its starting speed as 75 * 75 by hand. Nothing ties these together, so changing the default or the squaring rule in one place would leave the game, the saved settings and the scripted runs quietly disagreeing. I want one authoritative definition of the speed bar's range, default and value-to-steps conversion that every part of the program shares.

Today `GameState::Speed` is an i16 whose comment says it holds glide steps, the speed bar value squared. No code states that rule, though. The settings header defines `MinSpeedValue` and `MaxSpeedValue` as 1 and 100 and gives `Settings::SpeedValue` a literal default of 75. The script driver sets `game_.state().Speed = 75 * 75` in its constructor. So the default is written twice and the squaring once by hand, and the two places can drift apart without any error.

The game-state header is the natural home for these facts. `Speed` is declared there, and the settings header already includes `game/GameState.h`. If I move the range constants there, the settings code still sees them under the same names. I will add `DefaultSpeedValue` next to them, plus a small constexpr `SpeedFor(int value)` that returns the square as i16, so the conversion lives beside the field it fills. I considered keeping everything in the settings header, but the driver and the game have no real reason to depend on the settings layer just to learn how a bar position becomes a step count. The rule belongs to the game.

The cast to i16 is the edge case to check. At the maximum value of 100, the square is 10000, which fits comfortably in i16. At the minimum of 1, a glide takes one step, which matches "1 is the fastest". Values outside 1..100 would be the caller's problem. The settings code already brings out-of-range values back into range, and that clamping presumably keeps working because the names it uses stay the same. I will keep `SpeedFor` a plain multiply with no clamping of its own, so it stays constexpr and obvious. I'll say in the comment that it covers the bar's values.

Once the constants exist, the settings default becomes `DefaultSpeedValue` and the driver uses `SpeedFor(DefaultSpeedValue)`, so neither holds a 75 of its own any more. The size-scale bounds are the same kind of duplication, with `SizeScale = 0.92f` next to the `DefaultScale` the driver already uses. That is probably worth tidying at the same time by taking the scale constants from the card-metrics header. Anywhere else that turns a speed bar value into `Speed` should switch to `SpeedFor` too, and I still need to check where that happens in the UI code. While I'm in this header, I will let the formatter expand the one-line `IsColumn`/`IsCell`/`IsFoundation`/`MarkerOf` helpers and realign the `GameState` member comments. These are layout-only edits with no change in meaning.

The driver is being reworked at the same time to route commands through a commands object and a pointer object instead of calling game functions directly. The speed line sits in its constructor, so changing it there costs nothing extra. I just need to keep the initialisation order of `game_`, `pointer_` and `commands_` consistent with their declarations.

A test should pin down that `SpeedFor(DefaultSpeedValue)` equals 5625, the value the driver used before, so scripted glides report the same step counts as they do now. It should also check that `SpeedFor(MinSpeedValue)` is 1 and `SpeedFor(MaxSpeedValue)` is 10000. Another test should confirm that a default-constructed `Settings` carries `DefaultSpeedValue`. That way, if the default changes later, the settings and the driver change together.